Web clients of the unit API get only the machine key for a unit's state ("stale", "port lost"…). To show it, each client has to make up its own wording, which can drift from what the tiles say. The unit object should also carry the state as a tile displays it, such as "Live", "Stale" or "Port lost".

Right now UnitObject emits "state" through StateKey(view.state), which is a lowercase key meant for consumers to match on. The human-readable word the tiles print, via StateWord, is not in the JSON. So a web page either shows the raw key or keeps its own copy of the key-to-word mapping. I'll add a separate "stateText" field built from StateWord(view.state) next to "state". I won't change "state" to the display word, because existing consumers probably compare against the key. Reusing StateWord means the text follows any later rewording of the tiles without extra work.

The header comment documenting the unit object's shape needs to list the new field and say what it holds. Tests should pin both fields in each state the fixture walks through: "stale"/"Stale" before the first record and "live"/"Live" after one arrives. Other states, like port lost, are probably worth checking if the fixture can produce them.